In the reduced calculator window, the total box and its "=" can fall below the bottom of the window. Shrinking the window can also cut off the keypad's bottom row. Whatever height the user picks, the total and "=" should stay inside the client area. Resizing should never clip the keypad, so the reduced layout stays usable.

Right now ReducedVisibleRowCount counts rows in steps of h - 5 from 5 up to clientHeight - 2h, clamped between one and the rows created. The rows actually stand h apart, though, so each extra row pushes the total about 5 pixels further down. With enough rows the total ends up below the window. With rows 26 high, for example, 276 pixels gives 11 rows by steps, but only 9 leave a 26-pixel total inside. I'll add a second limit: the number of rows such that rowsTop + count*h + totalHeight still fits in clientHeight. The caller passes Op(0)->y() and the larger of the total box's height and 5 plus the "=" button's height. I'll guard against rowHeight being zero. Where the steps already give fewer rows, they still decide; at 150 pixels, though, the steps give 5 and the new limit gives 4. The result is still clamped to at least one row.

Separately, ReducedLimitedOuterSize only enforces 4000 twips down, which can be shorter than the keypad. I'll add a least height in twips. The caller computes it from the keypad buttons' lowest bottom, plus a small margin and the frame and menu height around the client area. Tests should pin the new row counts, the least-height floor, and a window check at several sizes that the total and "=" lie inside the client area.